Closing the main window while the print service accepts connections but never replies keeps the window open for minutes, because it waits for the printer list before closing the printers. The close should wait only a short grace time, then close anyway. Separately, when start-up skips a damaged model configuration file, the person should be told which file it was through a toast. Both behaviours need tests so they do not regress.

Today `closeEvent` marks the window as closing and only lets it close once `closePrinters()` finishes. That coroutine first awaits `getUsablePrinterList()`. Against a service that accepts the connection and then stays silent, that can take three 60-second attempts. The existing grace limit, `m_closeGraceMs`, only bounds the later wait for the `printerClose` calls, and it is timed from a local timer that starts after the list arrives. So nothing bounds the hang. I am starting one clock, `m_closeStarted`, at the close request and arming a single-shot timer for the grace time. The timer and the coroutine both call the same `finish` lambda, which returns early once `m_mayClose` is set, so whichever comes first closes the window and the other does nothing. Because the coroutine can resume after the window is gone, it holds a `QPointer` and checks it after each await.

For the test I point the HTTP client at a canned server that hangs, set the grace time to 300 ms, and call `close()`. I check that the window is still visible right after, since it asks the service first. Then it must become invisible well within the timeout, and the server must have received a request. Resetting `HttpClient` afterwards keeps the redirected client from leaking into later tests.

The model loader now leaves damaged files out and lists them as "name: reason". `reportStartup` takes the part before ": " and shows it in the `modelFileDamaged` toast. The test feeds one such line and compares the toast with the translated text, with `{name}` replaced by the file name alone, not the reason.